The test that every generated move is legal builds its positions from seeded random play-outs on 9x9, 13x13 and 19x19. Those positions come from play that keeps its own eyes, not from the engine, so they may never reach the positions the engine's own games produce. The test should instead run every position of a fixed corpus of the engine's own games on all three sizes, and it should stop clearly when a stored game no longer replays. Separately, a move generation with every trace switched off must write nothing to standard error, including in a 9x9 owl-versus-capturing-race fight.

Today `EveryGeneratedMoveIsLegal` loops over three (size, step) pairs, 9 with step 1, 13 with step 2 and 19 with step 4. For 70 values of k it calls `play_random_moves` with k·step moves and a seed of 1000+k, picks the colour from the parity of the move count, and checks `is_legal(POINT_AT(i, j), color)` on whatever `genmove` returns. The positions are legitimate, but they come from seeded play-outs. The engine itself never plays those games, so the shapes its own play creates, the ones most likely to show a bad move, are covered only by chance.

I want to replace that source with a committed corpus of the engine's self-play games. Each non-comment line holds a board size, a seed and a sequence of moves in the usual letter-number form, with PASS for a pass. I parse a line into a size and a list of (row, column) pairs, using (-1, -1) for a pass. The letter I is skipped, so any letter past I loses one. The row is the size minus the number. Blank lines and lines starting with '#' are skipped. The corpus path comes from the build as a compile-time constant, so the build setup has to define it, and the file and the script that makes it have to exist. That part still needs a look outside this test file. I also need `<sstream>` for the word parsing.

The replay starts each game with `mokan_clear_board` and Black to move. At every index, including the one after the last stored move, it sets `level = 0` and calls `genmove` for the side to move. It asserts `stackp` is back to 0 and, if the answer is not a pass, checks it with `mokan_is_legal`. Then it plays the stored move with `mokan_play_move` and switches colour. Level 0 keeps the many generations cheap. I set it before every call, not once, so nothing left over from an earlier call raises it. How the levels themselves play is already the self-play test's job.

The corpus can drift: if the rules or the board code change, a stored move may become illegal. I don't want the replay to go on silently from a wrong position. So before each non-pass stored move I assert its legality and name the move where the game breaks off. An empty or missing file would make the test pass with nothing checked. I guard against that with an assert that the corpus is not empty, which prints the path, and I keep the existing floor of at least 200 positions. Counting positions per size, and expecting some on 9, 13 and 19, keeps the corpus from quietly losing a board size.

The second need is silence. A 9x9 position where the owl attack on one of White's dragons meets a capturing race is a case where a stray diagnostic could probably reach standard error even with tracing off. The new test `QuietWithoutTraces` sets up that position. For White and then Black it captures stderr around `genmove(nullptr, nullptr, color)`, expects an empty string, and checks that `verbose` is still 0. That last check also catches a generation that turns tracing on as a side effect.

Those two tests are the whole of what should be pinned down here: legality and a clean stack on every corpus position of every size, a clear failure when the corpus no longer replays, and no stderr output from generation when traces are off. I will also update the file's header comment to say that the legality check now runs on the engine's own games.